Every vector object carries a full display style for attribute-driven drawing inline, even though most objects are never drawn by attribute. That style is a large part of each object, so big layers waste a lot of memory. Objects should cost nothing extra until an attribute-driven style is first needed.

Right now the class holds m_ADGeoView as a plain GEOVIEW member. That means every object pays for a whole style whether or not the attribute display rules are ever consulted. It is only read or written in the attribute branch of CGeoVectorObject::GetGeoView and in CGeoPolygon::OnGetGeoViewBegin for the label-point case. I plan to replace it with a std::unique_ptr<GEOVIEW>, which needs <memory>, and add a small protected accessor, ADGeoView(), that allocates the style on first use and returns a reference. Keeping a reference-returning accessor, rather than passing pointers around, lets both call sites stay almost unchanged. That includes the out-parameter call to the layer's GetGeoViewAD.

The first use is always a write, because both paths assign it before reading whenever initialization is pending. So a default-constructed style never leaks out as a real style. The unique_ptr makes the class non-copyable by default. I still need to check whether anything copies these objects (clone, copy constructor, assignment) and give them a deep copy if so. A test should confirm that attribute drawing gives the same style as before. It should also confirm that objects never drawn by attribute hold no allocation.